The flow-field visualizer draws one short green segment per vertex, centred on the vertex along its direction0. Every frame it rebuilds this picture in immediate mode, one colour call and two vertex calls per vertex. On large models that costs a great deal even when nothing has changed. The picture should look exactly as it does now, with the same length, the same green, and alpha 160 for selected vertices and 32 for free ones. It should be drawn cheaply, and rebuilt only when the model, the field, the on-screen scale or the selection actually changes.

Today GLRender computes the segment half-length s by unprojecting an 8-unit screen offset at the origin. It clamps the vertex range to model->lastVertexIndex and to the smaller of the two vertex arrays. Then it runs one glBegin(GL_LINES) loop from the last index down to zero, calling glColor4ub(0, 128, 0, 160 or 32) and two glVertex3f calls per vertex. Nothing from that work survives to the next frame, so a static scene pays the full per-vertex cost again and again.

I want to build the vertices and colours into line arrays once, keep them on the node, and hand them to a shared buffer helper that draws them in one call. The hard part is knowing when the cached arrays are stale. Positions follow the model's changeStamp and directions follow the field's changeStamp, and s changes with the view. The selected flag, however, does not bump the field's stamp. So the cache key must carry the model and field pointers, both stamps, s, and a per-vertex selection byte array. I fill that array every frame; it is a cheap pass compared with re-emitting vertices.

I size the selection vector with std::max(last + 1, 0) so an empty model or field gives zero rather than a negative size. glColor4ub normalises bytes, so I convert the colours explicitly to 128/255 for green and 160/255 and 32/255 for alpha. Otherwise the float colours would differ from the old ones. The loop keeps its descending order, and glPopAttrib stays where it is. The header comment should mention that the segments now come from vertex arrays that are rebuilt on change.

The signature, line-array and buffer members have to exist in the node's header; that still needs a look, along with how the shared helpers are declared in the other shape nodes using them. A test should check three things. The drawn segments must match the old output in colour and endpoints. Toggling only a vertex's selected flag must change the drawing. An unchanged frame must not rebuild the arrays.